The "change password" link in the portal's page header is styled only by an inline white colour. It looks like an ordinary underlined link and doesn't match the header's other controls. The header's links should have consistent styling that comes from the portal stylesheet, so every page's header looks the same.

Today the header that Page builds writes the change-password anchor with an inline style of color:#fff. It picks up nothing else. Default link decoration therefore applies, and the link sits awkwardly beside the sign-out button, which PortalCss already styles under "header button" as transparent with a faint white border. The inline attribute also means any future header link has to repeat the same tweak by hand.

I'd rather move the look into PortalCss as a "header a" rule: white text, no underline, and a dotted, slightly transparent bottom border. That way it reads as a link against the dark header without a heavy underline. Then I drop the inline style from the anchor. Styling it inline more fully would keep it a one-off, whereas a selector covers anything placed in the header later. The rule is scoped to header, so links in nav and in the body keep their own rules. A test should check that the rendered page with a signed-in user carries the change-password anchor without an inline style, and that the stylesheet contains the header link rule.